When the plugin window is resized back to a size it already had, it still shows the stretched picture of the last size. It builds nothing until the size rests, even though the picture for that exact size is still kept. The stretched draw plus the repaint after the rest cost more than drawing the kept picture once. A return to a previous size should show that size's kept picture at once, with no preview. A size the window never had should still go through the preview.

Today `ResizePreview::windowResized` starts a preview for every size change. The only exceptions are an unchanged size, a window that is not showing, a first layout, and a window not painted since its last resize while no preview is visible. It never asks whether the content's `VisiblePartsImage` already holds a picture at the new scale, though that object keeps a current image at `scale` plus `others` at other scales. I want the preview to ask the picture whether it keeps one at the new size's scale, and to return early when it does and no preview is already visible. That scale is the content scale times the window's device scale. `buildNextBand` already works out the device transform, so I'll move that into a shared helper.

The editor computes `contentScale` only after calling `windowResized`. So it now has to compute the new scale first and pass it in.

The subtle part is equality of scales. The scale I pass in comes from layout arithmetic. The scale `paintPicture` gets comes from `getPhysicalPixelScaleFactor`. Both describe one window size, but they can differ in the last bits. If `paintPicture` took the graphics scale as is, it would miss the kept picture and rebuild. So both places need the same tolerant comparison, a tight relative one that only absorbs float rounding. The existing 1% snap applies only when the picture does not hold a backdrop. For backdrop-holding pictures I'll snap to the current or any other kept scale only within that rounding tolerance, and I'll leave the 1% rule alone.

The test should cover four things. Resizing back to an earlier size leaves no resize pending. The static art's build count stays the same. The painted result matches a fresh editor at that size. A size the window never had still starts a preview.